Column widths in the quote report come from Setting.ini, and nothing bounds them. A hand-edited or damaged file can hold a huge or negative width, and the report multiplies that number by a character's width. Huge values overflow into nonsense or negative column widths, so columns vanish or the grid breaks. Stored widths should be read as 0 to 20 digits, whatever the file says. A negative width should fall back to the column's title width, and a huge one should give the widest allowed column. The report should never lay out from an overflowed width.

Today a user block's column set carries a width per column in ReportColumnSets. When ShowBlockTab lays out DrawGrid1, that stored count of characters is multiplied by the width of a digit in the font the column uses, or by a Chinese character for the name column. The result is compared with the header title's width, and the padding of 6 is added. The stored number is used as it stands. INT32_MAX or 1000000000 times a glyph width overflows an int, and a negative count only happens to lose against the title width. The report trusts Setting.ini, and a damaged file must not break it.

The bound has to be applied to the stored number before the multiplication. Clamping the pixel result afterwards is too late, because the overflow has already happened. So I take each stored width within 0 to 20 digits first and let the existing max-with-title logic run unchanged. The name column seems to count in half-width digits, so 20 comes out as 10 Chinese characters. The options board stores its own per-column widths the same way and needs its own bound of 0 to 255 characters. That covers both its pixel computation and the rescaling done in DrawGrid1ColWidthsChanged, where a shown width is converted back into stored characters and must land inside the bound too.

The edge cases are a value just past the bound (21), an enormous value (1000000000), INT32_MAX, and a negative width. A negative width should give exactly the title width, not something smaller.

The test should build a user block, write four ids with the widths INT32_MAX, -5, 21 and 1000000000 straight into ReportColumnSets, and show the tab. It then measures the header, name, value and bid/ask fonts on a paint surface. The expected column widths are the title width or 10 name characters, the title alone for the negative width, and 20 bid/ask or value digits for the others, each plus 6. Column 1's title for this view is "昨收/昨结", so the test uses that text for its expected width.